The loan schedule can end up holding figures equal to the most negative 64-bit integer. Monthly sums, a month's interest, principal or balance can land exactly on that value without any overflow being reported. That value has no positive counterpart, so taking its magnitude or turning it into money text cannot be done reliably. Any figure that would reach that value should be treated as an overflow, so the user sees the usual overflow message instead of a corrupt or misleading amount in the schedule.

Right now the schedule code relies on qAddOverflow and qSubOverflow alone. That covers wraparound, but a result can still be exactly the most negative qint64 without tripping either check. That can happen in the running totals in addInto, in owed = balance + interest, and in the month's principal and balance. The interest that monthlyInterest returns is also taken at face value. The file already has a helper for |value| that copes with the most negative qint64, which tells me downstream code needs magnitudes. A figure sitting at that value is a trap for any later negation or formatting.

I'll wrap the two checks in small add and subtract helpers that fail on real overflow and also when the result equals the most negative qint64, held in a named constant. Then addInto and the per-month arithmetic in work can share one rule. I prefer this over hardening every later consumer, such as formatting or the magnitude helper. Refusing the value where it first appears keeps everything downstream on one invariant. The interest feeds owed and is also stored as the month's interest, so I reject it directly when it equals that value before using it. Month.balance and month.principal come out of subtract, so the helper covers them. Sum.balance is copied from month.balance, so it is covered too.

Tests should pin these boundaries. A sum or difference that lands exactly on the minimum must yield overflowMessage. A result one above the minimum must still succeed. Ordinary wraparound must still be reported. I still need to check whether the level payment or other figures computed elsewhere in work can reach the minimum by another path.